Some test programs need their own main() because they first check an environment variable and then run as a child or probe process. To do that, they copy the whole standard test startup: the isolated test environment, the QApplication, the organisation and application names, and the run of the test object. These copies can drift away from the shared version. The normal test path in those programs should go through the same single startup as every other test.

Right now ZV_TEST_MAIN is a macro that expands to a full main(). It creates TestEnvironment before QApplication, sets the organisation name "VuDadavaza" and the application name "Zvedoc", builds the test object and returns QTest::qExec. The database services test and the database repair test cannot use the macro. Their main() first branches to runLockProbe or runChild when ZV_LOCK_PROBE or ZV_REPAIR_CHILD is set, and after that each one repeats the same six lines by hand. I will move the body into a function template, runTestObject<TestObject>(argc, argv), in the header, and have the macro call it. A program with extra work in main() can then do that work and return the template's result. I considered a second macro that takes a prefix hook, but a plain template is easier to read and fits any branch.

A template body uses QApplication and QTest directly, so the header must include them itself. Before, a macro only needed them at the point where it was expanded. The order still matters: TestEnvironment has to exist before QApplication, so Qt reads the redirected folders. Both callers switch over to the template. A test should confirm that those executables still run their whole suites under the isolated folders, and that their child and probe branches are still reached first.